When a model's built-in custom graph set is changed, the exit question asks the user to pick a file for it. The set should instead be saved beside the model under the model's name, and the question should name that file. That saved set should be used the next time the model opens. The tests need to cover saving, reopening and saving again.

The fixture opens the model by passing a temporary built from sample("inventory.kmf") straight to open_model, so nothing keeps the path. The new tests need it again. One test reopens the same model after saving, to check that the saved .kgd beside it is loaded with the Orders location kept. Another writes an unreadable inventory.kgd and then opens the model, to check that the model's own seven definitions survive. I could call sample() again in each test, but keeping the path the fixture actually opened makes it clear that both opens refer to the same file in the test's folder.

So I store the path in a sample_path_ member and open from it, which keeps the c_str() backed by a string that outlives the call. The tests should pin down four things: the exact question text naming the beside path, no leftover answerer prompts, the restored x and y of 123 and 77, and the second save asking only the one question.